The interface proxy classes and their shared base still live in the global namespace. The implementation they wrap and the detection helpers already sit in zod::api, and error handling sits in zod::errorpath. The proxies should move into their own zod::context namespace so that the layers are easy to tell apart and global names do not collide. The base class's members should follow the project's member naming convention. Proxy behaviour must not change.

Today NQApiInterface_Proxy and its subclasses (the OES, invoice, OCR and render proxies) are declared in the global namespace. The base stores two unprefixed members, api and interfaceType, and every proxy source file reads them directly: in CheckSupportMethod, in ForwardFree, which asks for the NQDOC_ANY interface, in Supported, and in the OCR routing helpers. I plan to wrap the base header and each proxy .cpp in namespace zod::context. I'll rename the members to m_api and m_interfaceType so they match the m_ convention and no longer shadow the constructor parameter. That rename is a mechanical sweep through every file that touches the members, including this OES proxy.

Once the proxies are inside zod::context, names from zod::api are no longer in scope unqualified. So the constructor takes zod::api::NQApi_Impl*, and the OCR proxy qualifies NQDetectStreamDocType and DetectDocType. The anonymous namespaces that hold the Dev aliases now sit inside zod::context, and that is fine. Other callers that construct or name the proxy classes probably need qualification or a using declaration; I still need to check them. Nothing in the logic changes, so the existing proxy tests should keep passing. They should pin down that the "not supported" error text and the ForwardFree fallback on a missing plugin are the same as before.